The handlers that read a bounded whole number, such as the seed and the e-value entry count, each repeat the same three lines: parse the value, record whether it fell out of range, then bail on failure. The duplication invites drift between handlers. Fold it into one shared step so every bounded whole-number setting behaves identically. Behaviour must not change.

Right now Seed calls WholeNumber with bounds 0 and kLargestSeed, and EvalueEntries calls it with 1 and LLONG_MAX. Each one then sets *out_of_range from whether the result equals Number::kOutOfRange, and returns false unless the result is Number::kWhole. The logic is the same in both places, only the bounds differ. Any new bounded setting would copy it a third time, and one copy could easily forget to set out_of_range.

I'll add a small helper that takes the value, low, high, the out_of_range pointer and the output pointer. It sets the flag and returns true only for kWhole. Each caller then becomes a single guarded call. I'm not widening WholeNumber itself, because other callers probably use its three-way result and have no out_of_range flag. Threads and MaskEvalue ignore out_of_range, and they probably parse differently, so they still need a look before I touch them. Tests should cover four cases for each handler: a value inside the bounds is stored, a value below low or above high reports out_of_range, and non-numeric input fails without setting the flag.